The second status-bar zone, which shows the help text of the highlighted menu item, falls out of step with the menus. Closing any menu wipes the text even when the bar's title stays highlighted. Closing a submenu does not bring back its parent item's text. Leaving the menu bar with Escape, or choosing an item that sits on the bar itself, can leave stale text behind. The zone should always describe what is highlighted now and be empty once the menus are left or an item is chosen. The window model's status must agree with what the widget shows.

Today BuildMenus connects QMenuBar::hovered so that zone one gets the hovered action's kMessageProperty text. Each top-level menu also has an aboutToHide handler that clears the zone. That rule is too blunt. When Escape closes the Window menu, the bar keeps "&Window" highlighted, yet the zone goes blank instead of showing "Create and Arrange windows" again. When a nested menu such as the Features submenu under Reports closes, nothing restores "Features Reports". A second Escape that takes the bar out of its highlighted state, or Return on a plain bar item like Se&arch, fires no aboutToHide at all, so the old text stays.

The root cause is that QMenuBar never signals when it lets go of its active action. I don't want to keep stacking per-menu aboutToHide handlers, because they can't tell "closing back to a highlighted parent" apart from "leaving the menus". So I plan to route hover through one helper that records that menu status is showing. I'll connect QMenuBar::triggered to clear the zone and reset that state, since triggered covers items on the bar and in any of its menus. I'll also install an event filter on the bar and re-check what is active whenever the user may have left it, such as after key presses or when a menu hides. That lets the zone fall back to the parent's highlighted item, or clear when nothing is active. The top-level aboutToHide connection then goes away.

The edge cases are submenus opened by code rather than by hover, a bar item that has no menu, and choosing an item after its menu has already hidden. In every case the model's status must follow too, not only the widget.

The test needs to check, after processing events and pumping, that StatusZone(1) equals frame.Status(1) at every step. It should walk the keyboard path: open Window, highlight -23, Escape back to the title, Escape off the bar. Then the submenu path: Features under Reports, highlight -16, Escape back to "Features Reports". Then triggering -16, which should clear the zone and deliver EVENT_Accepted. Finally Return on Search, which should clear the zone and accept -12.